With the new Sync parameter in the plug-in, every factory preset that leaves Sync out now fails its own check. The check claims the preset misses a parameter, but the nine older presets know nothing of Sync. These presets should keep working and keep exactly the states they had, with the added parameter left at its default.

Today stateOf takes ParameterAssigner::getParameterIDs() as the set of parameters still missing. It strikes each one off as the preset sets it and throws if any remain. Sync is now a parameter, so every existing preset trips that check. I don't want to edit every preset to spell out Sync off. The doc comment promises the older presets' states stay byte for byte as they were, and the cleanest way to keep that is to leave Sync untouched at its default. So I split the bookkeeping in two. "unset" stays the full ID list and catches unknown or doubled IDs. "missing" is built from processor.getParameters(), keeping only RangedAudioParameters whose getVersionHint() is at most 1. Those are the original nine, assuming Sync was given a higher version hint, which I still need to confirm.

Each setting is then removed from both lists, so a preset may still set sync explicitly. A test should pin down three things: presets without sync pass, a preset that sets sync twice or sets an unknown ID still throws, and the stored states of the old presets do not change.